When the background agent's timer doesn't end up enabled, registration reports "systemd did not enable the timer (status: …)" in English only, because the message is a fixed literal. It should reach translators like the app's other user-facing messages, so non-English users see it in their language.

After registering, registerBackgroundAgent compares the status with ServiceRegistration::Status::enabled. If there was no earlier error and the timer isn't enabled, it returns a message built with QStringLiteral, and users see that message. A literal is never passed to Qt's translation lookup, so lupdate doesn't collect it and it can't be translated. This file has no QObject to call tr() on. The function is a free coroutine taking a ServiceRegistration pointer. So I'm adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a "Registration" context, and including QCoreApplication. Other modules in this pass get the same kind of local helper.

The lifecycle log line stays a QStringLiteral because it goes to the log, not to users. The %1 placeholder must stay in the translatable source so the status is still filled in through arg(). The error passed through from the earlier step is returned unchanged. A test should check that the untranslated text still reads exactly the same with the status substituted. The .ts files then need regenerating.